When the busy-device test fails partway, it returns early and leaves the spawned "sleep" child running, still holding the pseudo-terminal open. The child should always be killed and reaped, however the test exits, so that one failure does not leak a process.

Right now OpenFailureTest.DeviceOpenInAnotherProcessIsBusy spawns "sleep" with posix_spawnp so that another process holds the pty. It only kills and waits for that child at the very end, just before it checks that SerialPort opens once the holder is gone. The checks in between are gtest assertions, and a fatal one returns from the test body. When that happens the kill and waitpid never run, and the child stays alive. It keeps the device open and is never reaped, which can upset later tests. The same pattern sits in MainDialogTest::failedOpenShowsItsCause, where a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT also returns early, so I'll fix both the same way.

I want a small local struct whose destructor kills with SIGKILL and then calls waitpid. Scope exit covers every way out, and I don't have to rewrite each assertion. Its End() also clears pid. That lets the normal path end the child explicitly before the final open, because the port has to be free at that point, and the destructor then does nothing. The pid > 0 guard skips a child that End() has already reaped. The test should still show that the open fails while the child holds the device and succeeds after End().